Loaded content (the texture bank of generated sprite bitmaps, the tile pattern read from disk, the banner and stamp images) lives today as loose global arrays and pointers scattered across the 2D-effects and 3D-renderer code. Nothing groups what the demo loads or builds at start-up, so it is hard to see, save or reset that state as one piece. I want this content gathered into one 2D content holder and one 3D content holder that code and tests reach through. Behaviour must not change, and the sprite-field tests must keep exercising the same texture and pattern data.

The sprite-field test fixture currently reaches straight for two free globals. One is TextureBank, an array of five bitmap pointers; the fixture swaps entries 2 to 4 for its own 65536-byte buffers filled with kBitmapValue. The other is TilePattern, a kGridCells byte array that LoadTilePattern fills and DrawTileGrid copies into Effects2D.TileGrid while the scene time is from 20000 ms up to 30000 ms. Both are defined at file scope: TilePattern next to the tile-grid code, TextureBank next to GenerateTextures. Tests save and restore them one by one.

The need is structural. Runtime state already sits in an object, Effects2D (RandomState, TileGrid, TileStepClock and the flags), but loaded content does not. I am moving TilePattern, BannerImage, StampImages and GreetingsImage into a Content2D object declared in effects2d/content2d.h. TextureBank and the meshes (MeshA, MeshB, MeshC, MeshCRest, GridMesh) go into Content3D in render3d/content3d.h. The split follows the existing effects2d and render3d directories, so each side's content stays with its own module and does not fall into a single catch-all object.

I could keep the old names as references or macros that alias the new members, so that callers would not have to change. I am not doing that. Two names for the same storage would blur which one is canonical, and the point of the change is that everything is reached through the holder. So every use changes together. That covers the tile-grid source (TileSizeOffset's memcpy, LoadTilePattern's memset and memcpy, DrawTileGrid's sprite lookup), GenerateTextures, the renderer init test, the texture tests, the preview tool's Main, and this sprite-field test. Each of those files gains the include for whichever content header it uses. Other users of these globals probably exist elsewhere and still need a look.

In this test file the edit is mechanical. I add includes for content2d.h and content3d.h. SetUp and TearDown now save and restore Content3D.TextureBank[e + 2] and Content2D.TilePattern. ModeZeroSpriteSizeFollowsTime fills Content2D.TilePattern with 3 and puts a 2 at row 8, column 20. PatternReplacesTheGridOnlyBetween20And30Seconds writes i % 4 into the pattern and compares Effects2D.TileGrid against Content2D.TilePattern. TilePatternFile reads its cells through the holder too. The semantics do not move: the same indices, the same sizes, the same kGridCells byte copies.

There are edge cases to watch. TilePattern used to be zero-initialised static storage, and the member must stay a fixed array of kGridCells bytes, not become a pointer. Otherwise memcpy and memset of kGridCells and the sizeof-free loops would break silently. TextureBank has to keep starting as five null pointers, because EnsureTextures in the texture tests allocates only the entries that are null, and InitRenderer3D's test expects the second run to reuse the same memory. The range-for over Content3D.TextureBank also needs a real array type, not a pointer.

The existing tests are what pin this down, and they should pass unchanged apart from the spelling of the names. This file checks several things: the fixture's bitmaps are what DrawTileGrid draws; the pattern is copied only inside the 20–30 s window and slides off from 30000 ms; and the stored pattern file stays within values 0 to 3, inside the drawn area. The renderer test confirms the mesh counts and texture values reached through Content3D, and that a second InitRenderer3D reuses the memory and resets the poses.